The field-settings import can only be exercised end to end: the file is read, checked and turned into insert statements inside the import itself, so malformed or hostile settings files cannot be tested without a live database. Two smaller faults sit nearby. The saved field order keeps duplicate entries if the order file lists one twice. Splitting a very long line into fields is slow. The wanted outcome is a file check that is testable on its own and behaves exactly as the import does now, a field order that shows each entry once, and linear-time line splitting.

Import currently does everything in two passes over the text. It calls readLines, which opens the file, decodes Windows-1251, folds CR LF to LF and drops the empty tail after the last newline. It finds the "$$$$$" order mark and collects the section headers it meets before that mark. It refuses the file unless ~PARAMGROUPS, ~PARAMS and ~CALCPARAMS all appear and at least one non-empty PARAMS row exists. Only after clearing the tables does it walk the lines a second time, tracking the section again and building each insert with insertSql over SplitLine. The decoding and the catalogue decision cannot be reached without a file on disk and a database, and that is where malformed input needs pinning down.

I will split this into two pure pieces. TextLines takes raw bytes and does what readLines did after the open; readLines becomes a thin wrapper around it. Parse takes the line list and returns the rows, each holding its source line and its statement, plus isCatalogue, hasOrder and the order lines after the mark. Import then only checks isCatalogue, executes row.sql, reports row.line on a refusal, and writes file.order when hasOrder is set. The error texts stay as they are. I am choosing this over simply exposing readLines, because a test needs the bytes-to-lines step and the catalogue decision without any filesystem or database. Parse also removes the duplicated section tracking, which had to be kept in step in two places.

One ordering detail changes. insertSql now runs for every row before the catalogue check and before the tables are cleared, where it used to run during the inserts. That only matters if insertSql can throw on odd input, and it probably cannot, but I want to look at it. Parse also runs before the exists check. That is harmless, because readLines returns an empty list for a missing file, and an empty list yields isCatalogue false and no order.

SplitLine currently removes the consumed prefix from a copy on every field. That is quadratic on a long line with many carets. Walking an index with indexOf(from) and mid keeps the same semantics: an empty field between two carets, a trailing field without a caret still counts, and a line ending in a caret adds no empty last field, since the loop stops at the end.

TFieldsOrder::Merge appends what is new and then removes what is gone. It never removes a repeat already present in entries, so an order file listing an entry twice keeps both. I will rebuild the list instead. The first pass keeps entries that are in current, each only once. The second pass appends entries from current not yet kept. An entry listed twice therefore holds its first place, and a duplicate inside current cannot appear twice either. Sets keep this linear where the old contains calls were quadratic. The declarations for TextLines, TRow, TFileContents and Parse go in the header.

Tests should check several things. TextLines should give the same lines for CR LF and LF input, and should add no extra line after a final newline. SplitLine should handle "a^^b^", "a^b" and the empty string. Parse should give isCatalogue false when a section is missing or PARAMS has only headers or blank lines. It should ignore headers after the mark, give hasOrder with the exact tail, and give no rows for blank lines. Merge should keep the first position for duplicates and drop entries no longer current.